A rich edit control given text that merely starts like rich-text source ("{\rtf…", "{\urtf…") now shows that text literally rather than parsing it. Under Wine, though, the text still comes out wrong in one case: a text ending in a line break, such as "{\rtf1 ends in a break}\r\n", gets an extra line break where its CR LF is split across the library's internal read chunks. Such text should land exactly as given, the same as any other text set through WM_SETTEXT. That means one change event, the caret at the start, no undo and not marked modified. This should hold in both plain-text and rich-text mode.

SetTextAsPlainText handles a WM_SETTEXT whose text LooksLikeRichText. Today it builds a TMemoryStream holding either the ANSI bytes or, for RichEditVersion() of 2 or more, the wide conversion with SF_UNICODE. It then feeds that through TKitRTFConversion and StreamIn as SF_TEXT. Afterwards it sets the selection to 0,0, empties the undo buffer and clears the modified flag. The trouble is the stream path itself. Wine's rich edit reads the stream in chunks, and when a CR falls at the end of one chunk and its LF at the start of the next, it emits two line breaks. So the text read back differs from the text given.

Chunk sizes are the library's choice, so I don't want to tune the stream. Instead I'll avoid streaming. EM_REPLACESEL is never parsed as rich text, so it carries the text verbatim. The plan is to empty the control with WM_SETTEXT "" and then replace the (empty) selection with the text. The empty WM_SETTEXT would fire its own change notification, and I want only the one a normal WM_SETTEXT gives. So I'll save the mask from EM_GETEVENTMASK, clear ENM_CHANGE around the emptying, and restore the mask before the replace. Whether the replace then raises exactly one change event is something the test should confirm.

Edge cases. EM_REPLACESEL is refused on a read-only control, so I'll check ES_READONLY in GWL_STYLE, lift it with EM_SETREADONLY for the replace, and put it back afterwards. The replace leaves the caret at the end and may scroll there, so after SetSelectionRange to 0,0 I'll send EM_SCROLLCARET to bring the view back to the top. The replace is sent with FALSE, so it records no undo, but it sets the modified flag, which the existing EM_SETMODIFY FALSE call still clears. Result becomes 1 unconditionally, since there is no stream success to report. With the stream gone, <cstring> is no longer needed for strlen.

In the test, the existing loop compares the whole after-state (text, events, caret, undo, modified) against an ordinary note in both modes. I'll add "{\rtf1 ends in a break}\r\n" to its sources to pin down the trailing CR LF case that the stream got wrong.